A number of IPC invoke channels still answer only with the "not available yet" placeholder failure. These are downloading a file and installing a custom file, checking for and downloading launcher updates, the heartbeat, news, clans, launcher music and top-loader lists, and quests, daily rewards and promo codes. The renderer calls these channels, so users hit dead ends in those screens. They should do real work now. The test that lists channels still waiting to be built should list only channels that really are still waiting.

Today many handlers are stubs that return not_available_yet, keyed under either "error" or "message". Examples are handle_download_file, handle_install_custom_file and handle_start_update_download. The test CommandsStillToComeAnswerWithTheirFailure pins each placeholder answer exactly. It covers the odd shapes too: check-for-updates with currentVersion "2.7.3", get-clans with an empty clans array, and get-top-loaders with its fixed Turkish message. A separate loop checks that get-quests, claim-daily-reward and redeem-promo-code fail with the "later" message for a logged-in user "Ali". Once these channels get real handlers, those expectations are simply wrong.

The download and custom-install stubs move out of the asset handlers file into their own downloads module. The update-download stub moves into a self-update module. Both files then pull in the new headers. The heartbeat, news, clans, music, leaderboard, quest, reward and promo channels probably get real handlers elsewhere, and I still need to confirm each one is wired up. In this test I drop those entries and the quest/reward/promo loop rather than rewrite them to match new output. The real answers depend on the network and the filesystem, so their behaviour belongs in tests next to the new code, not in a table of placeholders.

The rest of the table keeps guarding the channels that are truly unfinished, such as mods, screenshots, skins, storage and favourite servers. The get-friends and get-user-role checks stay as they are. The new tests should check that each implemented channel answers in the same field shape the renderer already expects, since the placeholders were shaped to match it. They should also cover the failure paths: no network, a bad URL, a missing file, and an update check when no newer version exists.